Text objects can't be used with the transition effects or move commands. DisplayTextObjectFX fails with "text object not found", and moving a text object as a new layer reports an unsupported feature. Both should work and end looking exactly as DisplayTextObject would draw the text. The object must also stay intact while a run is using it.

The text library already registers a TextObjectDrawHooks table when it opens, but that table carries only copyObjectImage. The drawing side therefore has no way to ask the text library to show an object as a layer. The move code's showTextObjectLayer just returns ERR_UNSUPPORTEDFEAT, and the effect code's FXKIND_TEXTOBJECT case returns ERR_FINDTEXTOBJECT. My plan is to give the hook table a second entry, showLayer. In this file it is implemented as showObjectLayer, which calls ShowTextObject at position -1 with no style, so the layer matches what DisplayTextObject does. I'll route it through the hook rather than having the drawing code call into the text library directly, because that library sits above the drawing folder. If no hook is registered, the call should still return ERR_UNSUPPORTEDFEAT.

When layers are off, the effect holds the object's bitmaps for the whole run. It has to keep the object from being freed or changed meanwhile. I'll expose a pointer to the object's `locked` count through GetTextObjectUseCount. The effect increments it when the run starts and decrements it in releaseUse when the run ends. The tests should pin down several things. The final frame must equal the plain DisplayTextObject result. FreeTextObject during a run must give ERR_LOCKEDOBJ with layers off. After the run the object must be freeable again. A move must end with the object shown as a new layer.